The floorplan's station markers can only be used with a mouse or through assistive technology. The panel never takes keyboard focus, so someone navigating with Tab skips straight past it and has no way to pick a station on the plan. The panel should take focus from Tab and move through its markers one at a time, forward and backward, before leaving. Space or Return should open the marker the keyboard is on, and a visible ring should show which marker that is. This should behave the same as the other painted station lists.

FloorplanPanel draws its markers itself and relies on the PaintedItemHost base for accessibility and mouse presses. It overrides paintedItemName, paintedItemRect and pressPaintedItem, but it never sets a focus policy, so Qt gives it none and Tab cannot reach it. The base now supports keyboard stepping through helpers: stepFocusedItem, enterFocusedItem, pressFocusedItem and showsItemRing, plus focusedPaintedItem. StationThumbBar and StationCardGrid are getting the same wiring, so I'm following their pattern rather than inventing key handling of my own.

The panel needs Qt::TabFocus. The ring is wanted only for keyboard navigation, and TabFocus probably means a click never gives the panel focus at all. Tab and Backtab have to move between markers before leaving the panel. Qt routes those keys through focusNextPrevChild, so I override that: it tries stepFocusedItem first and falls back to QWidget's version once either end is reached. In focusInEvent, enterFocusedItem picks the first or last marker depending on the focus reason. In keyPressEvent, Space or Return press the item, and any other key goes to QWidget. In paintEvent, after the markers are drawn, I draw a KeyboardFocus ring around the focused marker's rect, grown by 3 on each side and with a radius of half its width, because the markers are round. I also add isCurrentPaintedItem, which reports the marker's isCurrent flag, so assistive technology reads that marker as selected.

Unlike the thumb strip and the card grid, the plan doesn't scroll, so I leave revealPaintedItem at its default, which does nothing. A test should check several things. Tab enters on the first marker and Backtab on the last. Stepping past either end leaves the panel. Space and Return call pressPaintedItem with the right index. The current marker reports as selected. I should also make sure the focused index can't point past m_markers after a plan change replaces the markers.